The project check says nothing when the robot defence is switched on but cannot work. It should warn when a field shares a name with the defence's own posted fields, which would make every visitor be refused. It should also warn when, for non-PHP targets, the chosen form mailer is not Quorvel's, which leaves the form unprotected.

Today Check walks the fields, warns about duplicate names and then moves on to the other option checks. It does not consider chkBotDefence at all. Yet the defence posts fields of its own: the honeypot whose name BotGuard holds, and qv_token. A user field with either name would collide with them, and the form mailer would refuse every submission. I will add the test inside the existing field loop, next to the duplicate check, so it goes through the same warn(field->Name, …) path and is only done when the option is on. I will read the honeypot name from BotGuard::Honeypot and not copy the literal, so the two cannot drift apart.

The second gap is outside PHP output. There the defence only takes effect if the project uses Quorvel's own formmailer.php, and TCompanionMailer::IsUsedBy can tell me whether it does. So for target != TTarget::Php, with chkBotDefence set and that mailer not in use, I will warn under chkBotDefence. Both texts, txtCheckBotName and txtCheckBotMailer, still have to go into the language texts. For tests, I will pin the mailer warning on a default project with the defence on, and the name warning with the defence on, cboFormMailer set to formmailer.php and a field called homepage_url.